Features that show a bibliography entry each have their own way of writing its authors and of telling which file the entries came from. They should share one rendering: "Smith", "Smith and Jones", "Smith, Jones and Brown", with "et al." when the entry has more authors than it lists. They should also be able to ask a document's bibliography which file it read.

DocumentBibliography can already name the file that holds a given entry through file_of, but nothing answers the simpler question of which file the lookup read last, the one whose entries it returned. Its trace records every load in order, so the last load in trace.loads is that file. An empty trace means nothing was read, and then the answer is nullopt rather than a guess. As features move onto the Workspace interface, they need the author rendering and this file answer in one shared place, not copied per feature.

For the authors I join e.authors with ", " and put " and " before the last name, but only when author_count does not exceed the names held. When it does, every name is joined with ", " and " et al." is appended. If no names are held but author_count exceeds that, the result is just "et al.". Tests should cover zero, one, two and three authors, truncated lists with and without names, and file() on an empty trace and on one with several loads.